Screenshots saved by the calibration panel layout test can show the image views only partly drawn. The views decode on a worker thread, so grabbing the window right after a change may catch them mid-paint. The saved pictures should show the window fully drawn.

The layout test has its own SaveScreenshot. It reads KV_SCREENSHOT_DIR, returns if that is unset, and otherwise saves window_->grab() inside a QVERIFY. The grab happens straight after Settle(). The image views decode off the main thread, so Settle() probably does not wait for them to finish. The shared helper kv::SaveScreenshot in the dialog test support header is gaining a wait: it now grabs through GrabWhenDrawn, which waits on each ImageViewPane's picture_complete() for up to 10000 ms. So I would rather call that helper here than copy the waiting logic into this test. That means including dialogs/dialog_test_support.h and turning this member into a one-line forwarder that passes window_.get().

One thing is lost. The shared helper ignores the result of save(), so a failed write will no longer fail this test. A pane that never finishes drawing is not reported either; after the time limit the grab just goes ahead. The calibration dialog test switches to GrabWhenDrawn too, but calls it directly and keeps its QVERIFY on save(). A useful check is that a screenshot taken right after a settle shows every visible pane fully painted.